A node's commands can only be appended, removed or read by index, yet their order is the polling order. Callers need to place a command at a chosen position, swap two commands, and find where a given command sits, so that polling order can be controlled.

Today a Node offers AddCommand, RemoveCommand, GetCommandAt and GetCommandCount over a vector of unique_ptr<Command>. Since the vector order is the polling order, the only way to reorder is to remove commands and re-add them. That is clumsy, and it goes through ownership changes. I'll add an insert at an index, a swap by index, and a lookup of a command's index, all working on commands_ in place. For insertion, I'll reuse the check that the command's function code is supported via LookupFunctionCode, which the header says is the same rule as AddCommand. That way an insert can't bring in something an append would refuse.

Bounds need care. For insert, the index may equal GetCommandCount, which appends, but negative or larger values return 0. A null command also returns 0. For swap, both indexes must lie in [0, count). Swapping an index with itself is allowed and changes nothing. IndexOfCommand compares raw pointers and returns -1 when the command is absent. Tests should pin down: insertion at 0, in the middle and at the count; rejection at -1 and count+1; rejection of an unsupported or null command; a swap with an out-of-range index returning 0 and leaving the order unchanged; and IndexOfCommand after each reorder.